Reading a large stored XML file into a document is slow and uses far more memory than it should. Every element, every attribute list and every tag, value and attribute string is allocated and copied separately. Freeing the document afterwards means freeing each element again, one by one. Documents with hundreds of thousands of elements feel this on both load and close.

I want loading and discarding documents to cost much less, with the element interface staying usable by readers and writers. An element made on its own, with new or on the stack, must still work.

Today TILXMLNode derives from THierarchyNode and keeps its tag and value as owned std::string. Attributes live in a std::vector with a custom allocator that draws lists of one to four attributes from block pools. Elements override operator new and delete to come from a block pool of their own, except in sanitizer builds. FreeElementsBelow walks the hierarchy and frees deepest first. TILXMLTree is a THierarchyRoot. So a read copies every string out of the line buffer into its own allocation, and teardown touches every element and string again.

The root cost is per-object ownership. The pools lower the allocation price but not the count, and they do nothing for the strings. Tuning the pools further, or adding pools for strings, keeps that shape. I would rather give each document one arena that owns everything below it. Elements become plain records in that arena, with a parent pointer, a child pointer array and an attribute array. Tag, value and attribute name and value become string_views. Dropping the document then frees the arena in one step and never visits the elements. That means leaving THierarchyNode and THierarchyRoot, deriving from fw::Persistent, and carrying child lists myself. TILXMLTree holds a unique_ptr to the arena and a vector of top nodes. Copying is deleted, because views into another element's arena must not leak.

The views only pay off if the reader does not copy. The lines it splits must live in the arena, so the parser takes the arena and values are set straight as views through a small friend class, TILXMLElementMaker. A tag read across several lines lies in a scratch buffer that the next tag overwrites. That case must still copy, so I keep ParseTagText for it and add ParseStoredTagText for tags that lie in stored text. Children are gathered while a node is read and linked once at the end in an exact-size list. Lists grown later by AddChild or AddAttribute double in the arena, and the old block just stays there until the document goes.

There are edge cases. An element made with new or on the stack has no document, so it must own an arena itself (ownsArena_), and everything added below it lives there. Tree() then returns none for it and its descendants. Setters that take a view from the caller, such as SetTag, SetValue, AddAttribute and SetAttribute, must copy into the arena, since the caller's string may die. Elements inside an arena are never freed one by one. Any caller that deletes a child directly, or relies on THierarchyNode calls, probably needs a look and a port to Children(), ChildCount() and Parent(). The mutable Attribute(int) goes away, because handing out writable views invites pointing them at temporary text. AttributeValue offers a view, and GetAttribute still returns a copy.

Other things must follow. The reader changes as described. The writer can now take spans of children and attributes, and building its output in one growing buffer fits the same goal. The block pool header is no longer needed here. ValidateXMLTag takes a string_view to match.

Tests should pin down several things. Tags, values and attributes must read back intact after the source text and any caller strings are gone. A tag split across lines must come through correctly even though later tags reuse the buffer. A standalone element with several levels of children must work and report no Tree(). Assign must produce an independent deep copy. Adding many attributes and children must keep order through growth. GetAttribute must return empty when the name is absent, and GetChild and GetTopNode must raise a list error outside the range.